The only way to read a table cell under its column format today is the routine that writes the result straight into a variable target. It either fills a character target or stores a number into the z store. The executor's table operands need the same reading without any target: a cell as a number when it gives one, or as text into a buffer. Reimplementing the rules there would let the two drift apart. The cell-reading rules should be reachable on their own, and the existing target-based read must behave exactly as it does now.

Right now REALORSTRINGFROMSTRINGFMTD does everything in one body. It resets `cellreadmode` and deals with a pending `msgkey`. It then splits on whether the target is text. For text, an 'a'/'A' format or a non-positive column copies the whole cell with `put`. Anything else goes through PICTUREREAD with `fmtwork` temporarily set to the format and restored afterwards. For a number it returns when the format is at most one letter and that letter is 'a'/'A', or the column is not positive. A longer format starting with a letter in `numberletters` goes through REALFROMSTRINGFMTD and sets `cellreadmode` 3. Otherwise it falls back to GETR8N, storing and setting mode 2 only when `error` is zero.

The problem is that the number path reads and writes `core::z(target)` directly. The text path writes into the span that `chartarget` produced. A caller holding only a cell, a column and a format, such as the new table-element reader the executor will call for table operands, cannot use either. So I am pulling the two halves out as plain functions over values. CELLNUMBER takes a `double&` and returns whether the cell gave a number. CELLTEXT writes into a caller's span. The old routine becomes a thin wrapper over them.

I considered having the table reader build a scratch z slot or character target and call the existing routine. That drags in target bookkeeping, the `msgkey` handling and the constant checks that mean nothing for a table cell. Splitting along the existing text/number branch keeps the rules in one place. The `msgkey` early exit stays in the wrapper, because it concerns target handling rather than cell reading.

The details have to match. CELLNUMBER resets `cellreadmode` to 0 itself and sets 3 or 2 as before. On a GETR8N error it must leave `value` untouched, so it parses into a copy and assigns only on success. The header will promise that "value then stays". In the wrapper, the constant check now comes before the text/number split, which covers both the old `fixed` return and the old numeric constant check. The number branch still requires `target >= 1` and `z.valid(target)` before calling CELLNUMBER and SETZTOR8. I seed `v` from `z(target)` only when valid, and with 0.0 otherwise, so the seed never indexes an invalid slot. For a long format with a number letter, the seed is what REALFROMSTRINGFMTD receives, as before. CELLTEXT must not touch `cellreadmode`, just as the old text branch did not. It must also restore `fmtwork` on the way out.

Beyond this file, the header gets the two declarations with a comment. The table element reader and the executor hook that `install_builtins` wires up will use them. Whether REALFROMSTRINGFMTD reports a bad cell through `msgkey` is something the table reader probably relies on, so that path still needs a look.

Tests should pin down that the wrapper's observable behaviour is unchanged for text and numeric targets, constant targets, a pending `msgkey`, and targets below 1. For CELLNUMBER, they should check a false return for a one-letter 'a'/'A' format or a non-positive column. They should also check `cellreadmode` 3 for a formatted read and 2 for a plain parse, and an unchanged `value` when GETR8N fails. For CELLTEXT, they should check a whole-cell copy under an 'a'/'A' format or a non-positive column, and only the first picture field otherwise. They should also confirm that `fmtwork` is the same after the call as before it.